The Commissioning page runs a plan against the encoder and shows each step's verdict, but nothing is kept afterwards. The run is not stored in the results database that tarvo-cli uses, no report is written, and the report button stays disabled. The page should store each run the same way tarvo-cli does, whether it passes, fails, loses its port or is cut short by closing the window. It should write the report into "reports" beside the database and let the operator open it. A run that cannot be recorded should not start, and a report that cannot be written should be reported, not silently skipped.

Right now the window builds a commissioning record and drives the engine step by step. Each ended step goes only to the table and the log. The page tests say so directly: after a passing run they expect the report button to stay disabled because no report was written. tarvo-cli, on the other hand, opens the store, gives the run a UUID and plan hash, adds each step and writes a report. All of that lives inline in RunCommission, so the window has nothing it can reuse.

I could copy that store-and-report logic into the form. But that would leave two slightly different records of the same run, so instead I am moving it into a recorder shared by both. The recorder opens the database and the report folder, prepares the record from the plan text, begins the run when the engine's Started fires, adds steps as they end and remembers any problem. The CLI becomes a thin caller of it. The window keeps one recorder for the life of a run. The plan loader has to return the plan text it read, so that the recorder's hash matches what tarvo-cli would store.

The order matters. The plan is checked first, then the database is opened, and only then is anything sent. If the database cannot be opened, the window logs and shows "Commissioning not started: …", no run object exists and no command has gone out. If the report cannot be written, the run is still on record with its real verdict. In that case the reason label and a box both say "the report could not be written" and give "results report <uuid>" as the way to make it again. The report button stays off and no report path is kept.

Opening the report now goes through the dialogs seam rather than the desktop services directly, so tests can fake it. When the file is gone, the window says "The report is no longer there: …" and does not hand the file on. When no program opens it, the window says "No program could be started to show the report: …".

Tests must never write into the user's data folder. The form options therefore gain a database path, where empty means the default path, the same as tarvo-cli. The page fixture overrides it to a file in the test's temporary folder. It can also point it at a location that cannot be created, by blocking a folder with a plain file. The override is probably read when the window is created, so the blocked case sets it before connecting and clears it afterwards.

The tests should pin down the following. After the quick plan, the stored run matches the record: PASS, serial number, operator "tester", station "BENCH-PC" and seven steps. Its plan hash is the SHA-256 of the example plan's text. The report sits in "reports" under the test folder, contains the serial number, is logged and is opened by the button. A failed plan is stored as FAIL with the same per-step verdicts the table shows, and it has a report too. A lost port is stored as FAIL and a closed window as INTERRUPTED. A new test covers the blocked database, the blocked report folder, and a report that no program shows or that was deleted. All of this is guarded by TARVO_HAVE_RESULTS, and builds without results keep the old expectation that the report button stays disabled.